The session vault tests lock and unlock the real default keyring collection to check how a locked keyring is handled. That touches the machine's actual keyring, can prompt, and probably fails or hangs on headless runners. The vault tests should run only against plain saved items and never change the keyring's lock state, while still clearing both vault entries before and after each test.

Right now `SessionVaultTest::TearDown` calls `test::unlockDefaultCollection()` before `clear()`, only because `LockedKeyringIsAStorageErrorNeverSignedOut` locks the default collection. That test saves a Google session, locks the collection, expects `load`, `save` and `remove` each to fail with `GoogleAuthError::secureStorage`, then unlocks and checks the kept session is still there. The trouble is that locking and unlocking the real collection is a side effect on the whole desktop session. Unlocking may need user interaction, and the `ASSERT_TRUE` on the lock helper makes the suite depend on the environment rather than the code. Guarding it with a skip would just make it a test that quietly never runs, so I'm removing it.

Once nothing locks the collection, the unlock in `TearDown` has no purpose, so `TearDown` becomes a plain `clear()`, matching `SetUp`. The corrupt-item test stays as it is. The mapping from a refused keyring to a storage error is still worth pinning. The store tests already inject `SecretStore::interactionNotAllowed` through `keyring().failWith`, which is probably the right place for that, with no real lock involved. I still need to check whether `lockDefaultCollection` and `unlockDefaultCollection` have other callers, and drop them from the test helpers if not.